The test file for streamed lines also carries a whole-reader test: it writes patch text to a temporary file, reads it through the patch reader, and checks both a line too long to hold and the bound on hex digits. Because of that one test, the streamed-line tests depend on the patch, the patch builder, the patch reader and C file I/O. The streamed-line tests should cover only streamed lines. The reader's behaviour on over-long lines and over-long hex must stay covered where the reader's own tests live.

Today this file opens with tests of streamed lines, which are refused as soon as they cannot be a run. After those it defines a ReadText helper. The helper writes a string into std::tmpfile, rewinds it, calls ReadPatch(in, false, targetSize) and closes the file. The PatchReader test then reads three lines against a target of 16. The middle line is padded with PatchBuilder::kMostHeldLineBytes spaces, and the test expects three runs, with the second at offset 4 and line 2 and a new byte of 0x04. It also expects 34 hex zeros in hex1, with or without the padding after them, to be refused with "hex1 is longer than" and namesTarget set. That is a check of the reader end to end, not of the streamed-line unit. It is why this file includes cstdio, patch.h, patch_builder.h and patch_reader.h.

I will take the helper and the reader test out of this file and drop the includes only they need. I keep string and variant, because the remaining streamed-line tests probably still use them, and a compile will confirm that. I could leave the test where it is, but then a unit test of one piece keeps linking and compiling against the whole reader. A failure there would also point at the wrong component.

Coverage must not be lost. I still need to check whether the reader's own test file already has an equivalent case. If not, the same assertions go there: the long line is held as one run among the others with the right offset, line and byte, and the digit bound is refused the same way on a short line and a long one. I should also check whether the build target for this test still lists reader sources it no longer needs.